When a data block grows, only cell references follow it. Structured references to table columns whose headers were renamed do not follow, and defined names can't be told apart. What refers to the block by name should follow too, so that formulas elsewhere in the workbook keep pointing at the right data.

Today the workbook header hands `editDefinedNames` a callback that sees only the text of each defined name. It has no way to know which name it is editing, so it can't record which names grew or match a name against the tables and columns that followed the block. I am widening the callback to take the name (from the `name` attribute) along with the text. I prefer this to adding a second pass over `definedNames` because the loop and the `workbookChanged_` bookkeeping stay in one place. Every caller of `editDefinedNames` has to change to the two-argument form, and that still needs a check across the project.

The editor probably also has to find the parts declared with a given content type, such as tables, pivot caches and charts. Some of those may be removed, which means their `Override` must leave `[Content_Types].xml`. For that I am adding `partsOfType` and `dropContentType`. `partsOfType` reads only `Override` elements, resolves each `PartName`, and skips duplicates ignoring case. `dropContentType` matches "/" + part ignoring case and sets `typesChanged_`. Tests should cover several things:
- a case-variant duplicate override, which should be listed once;
- an empty resolved name, which should be skipped;
- removal of a part, where its override disappears and the types part is rewritten;
- a defined-name callback that receives the right name for each entry.